The `--summary` memory check compares the bytes a summary must hold at once against the machine's total physical memory. Inside a container or any other control group with a memory limit, that limit can be far below physical RAM. A summary that passes the check then grows past the limit, and the kernel kills the process partway through a batch. The check should refuse up front, before any file exists, using the memory this process may actually use. The refusal message should also say where that ceiling comes from, so users understand why their `--replicates` are too many.

Today `SummaryMemoryRefusal` calls a local `PhysicalMemoryBytes`, which multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` and returns 0 when either is unavailable. The summary is accepted when `BytesHeldAtOnce` gives a value and either memory is 0 (unknown) or the bytes fit. The cause of the bug is that physical RAM is the wrong ceiling. A cgroup limit is enforced by killing the process, so a too-large summary is not refused; it dies mid-run.

I will not add cgroup probing inline here. I will put it in a small `cli/memory_ceiling` unit with `FindMemoryCeiling()`, which returns a `MemoryCeiling` with `bytes` and a human-readable `source` phrase. That keeps file-system probing out of the batch code and lets it be tested on its own. It probably needs to read the cgroup v2 `memory.max` and the v1 limit file, treat "max" or absurdly large v1 values as unlimited, and take the smaller of that limit and physical memory. Physical memory stays the fallback, and bytes is 0 when nothing is known. The existing rule that 0 means don't refuse carries over unchanged. Because `source` is spliced right after "of memory", it must read as a phrase such as "this machine has" or "this control group allows". I need to check that `unistd.h` is still needed here once the sysconf code moves. The refusal text changes from "more than this machine's X of memory" to "more than the X of memory <source>". Any tests matching the old wording need updating.

Tests should pin down the ceiling parsing: a numeric v2 limit, "max", a v1 limit, a missing file, and a limit above physical memory. They should also cover the refusal message naming the source, and no refusal when the ceiling is unknown.